The existing test for the filter strip's shared hover display only checks knob hover text. The hover text of switches, value boxes and the solo button is refreshed when the pointer enters them, and none of that is tested. A regression there would go unnoticed. Extend the test so that entering a switch, a value box or the solo button shows its current state.

Inside FilterControl, a mouse listener (PopUpTextFollower) updates a child's pop-up text on mouse enter. The knobs keep their own text current. The follower is a private member, so the test cannot send it an enter event directly. I'll move the member declaration into the public section and leave the helper methods private. I'll also note in its comment that it listens to every child of the strip. Going through the real mouse-input machinery in a headless test would be fragile. Calling mouseEnter on the follower with a synthetic event from the rendering test support's makeMouseEvent is direct and deterministic.

In the test I'll set filterDynamicA4 to 1 through the host-notifying path. Attachments update asynchronously, so I pump until toggle 1 reports on and value box 2 has non-empty text, each with a 10000 timeout. Then I enter each control and check three things. The toggle's pop-up text must equal its parameter's current value text and be exactly "On". The value box must mirror its displayed text. The solo button must read "Solo off", because nothing soloed it. Checking both the parameter text and the literal catches a stale or default string.